The Harmonic menu offers JEMA (ODF or MDF from coefficients) and BIVA (rotating ODF coefficients), but the application never registers either workbench, so neither one can be opened. Both should be available at startup, alongside KESA and FOBE.

Right now registerAllWorkbenches registers ROVA, KESA and FOBE, among others, by name with their load functions. JEMA and BIVA are not registered, so the catalog has nothing to load for them. Both modules sit under harmonic/, as FOBE and KESA do. The fix is to include their module headers and add two registerWorkbench rows that pair "JEMA" with JEMALoad and "BIVA" with BIVALoad, in the same form as the existing entries. The header includes stay in alphabetical order: biva before fobe, and jema after fobe.

The shared workbench conformance table needs matching rows, so each workbench is exercised like the rest. Two details there matter. JEMA's defaults open DEMO1.HHa and its settings open DEMO1.HCa, so the test's load step first copies DEMO1.HCa from the stage directory into the work directory. BIVA's Run only prepares files and starts no program. Its row therefore carries no success program, and the two tests about reporting a run should skip it rather than fail.